The aax-describe command reads its options with its own small loop, so it treats --module differently from the other commands. It rejects "--module=PATH" and gives its own error wording. It should accept the same forms, with the same errors and help hint.

Today RunAaxDescribeCommand builds a main-style argv with "aax-describe" as argv[0] and hands it to RunAaxDescribe. That function walks the arguments itself and only accepts "--module" followed by a separate word. Anything else fails with its own usage text. So "--module=PATH" counts as an unexpected argument, and a bare trailing "--module" gets the same message instead of "needs a value". I want the command to go through the shared parser, probably the ParseModuleOptions that info uses, so it fails with the shared wording plus "(try evenlane-host aax-describe --help)" and kExitUsage. RunAaxDescribe then only takes the module path, and an empty path means the default module.

That default rule makes "--module=" risky. An empty value has to be rejected by the reader, not quietly turned into the default path. That needs a look in ArgumentReader. I also still need to check that the shared parser reports "unexpected argument" for unknown options. A test should run info and aax-describe side by side and check the exit codes and the start of the error text. It should cover a missing value, an empty value, an unloadable module and an unknown option.